When the desktop program is wired up, screen labels do not get their text-object representation and animation parts do not get screen images. The composition root should set these display objects up during wiring, tear them down on unwire, and report them among its seams so a missing hookup is visible.

Right now wireScreens calls installScreenObjectClasses, which covers special buttons, touch and tilt controls and the character selector, and then sets the loading step. Nothing in this step registers how labels turn into text objects or how animation parts turn into screen images, so that part of the display stays unwired on desktop. I put the install into its own display_objects unit rather than growing installScreenObjectClasses. That keeps the new concern separate and gives it an install, an uninstall and an installed query that the composition root can call.

The install belongs right after installScreenObjectClasses in wireScreens. unwire has to undo it, and I put the uninstall first there, before the loading step and scene hooks are cleared, so a wire, unwire, wire cycle starts clean. seams() gets a "display objects" entry reporting installed(), so the existing seam checks catch a missing install. A test should assert that the seam is true after wire and false after unwire, and that a second wire leaves exactly one installation in place.